Two generated enemy pictures carry lettering: the blackboard eraser with "黒板" and the crayon box with "12色". The game only ever draws these sprites flipped horizontally, so in play both labels appear back to front. The artwork should be adjusted so the labels read correctly on screen as the game draws them. The text should also sit centred on the object rather than at a hand-picked left offset.

Both drawing lambdas currently call Text with a hard-coded left x (-10 for the eraser label, -14 for the crayon label) and the trailing flag set to true. The eraser picture's centre is at 0 after Centre, and the crayon lid spans -70 to 70, so both labels are roughly but not exactly centred. Because the game mirrors these pictures when drawing them, the glyphs end up reversed. Flipping the entire sprite is not an option, since its shape and orientation are right as they are. Changing the game's draw call is also out, because only the lettering is wrong. So I will reverse just the text. I'll add a small helper that saves the cairo state, scales x by -1, draws the text at -x so its centre lands at x in the unflipped space, and then restores the state. This way the rest of the picture, including later strokes, is unaffected.

The helper passes Text the extra arguments 0.0, kInk and 0.5. I'm reading the 0.5 as horizontal anchoring about the given x. That lets me pass 0 as the centre instead of a guessed left edge. I still need to check Text's signature to confirm what those trailing parameters mean and that kInk is the intended outline colour. A test, or a look at the regenerated PNGs, should confirm that each label sits centred on its body and reads correctly once mirrored. It should also confirm that nothing outside the text moves.